The header declaring the program's DDE commands does not match what the project's code formatter produces. The declaration for the frequency-and-mode command, with its trailing example comment, runs past the line limit, and the aligned comments around it are off. The header should be laid out exactly as the formatter would leave it, so reformatting gives no differences and real edits stand out.

The command declarations (SendTransmit, SendReceive, SendQSY, SendXcvrFreqMode, SendLog, SendCheck, SendShowGrid) each carry a trailing comment showing the wire text, and all but SendXcvrFreqMode's comment share one column. SendXcvrFreqMode takes two QString parameters and has the longest example, "000xcvrfreqmode<xcvrfreq:9>14070.000<xcvrmode:3>USB". That pushes its line past the limit, and its comment sits outside the shared column, which is set by SendLog and SendCheck. The formatter wraps SendXcvrFreqMode's parameters onto their own lines and keeps the comment on the last one. This splits the aligned block: the first three comments line up in their own tighter column, and SendLog, SendCheck and SendShowGrid line up after the wrapped declaration. I could shorten the comment or move it above the declaration to keep one line. I would rather take the formatter's output as it is, though, so that a later format run leaves the file unchanged. Other files probably get the same mechanical pass.

This is whitespace only. Signatures, parameter names and comment text stay the same, so callers and the data-driven test rows that check each command's exact string need no edits. The project should still build, and those command tests should pass unchanged. That is the only check that matters here.